When a JACK MIDI output is listed but cannot be opened, for example because the server has no room for another port, `play` does not name the port or give the reason, and `record` stays silent, records without the asked-for clicks and thru, and exits 0. Both should report the port and why it failed, then exit 1 without recording anything. The test JACK server also needs a way to cap its port count so that tests can reproduce this.

The test helper's JackServer starts jackd with a fixed execlp call: the server name, then the dummy driver with the rate and period. There is no way to make the server run out of ports, and that is the only realistic way to get a port that is listed but does not open. I'll add a portLimit argument that defaults to 0. At 0 the command line stays as it is now. When it is positive, the helper passes the server's -p before -d. After -d dummy, -p means the period, so the order matters. It also gives the dummy driver -C 0 -P 0 so its audio ports do not use up the budget, which keeps the limit a count of client ports only. A variable argument list does not fit execlp, so I'll build a vector of strings and a char* argv before fork, and call execvp in the child. That keeps allocation out of the forked child, and the strings stay alive through the exec.

The callers still need work elsewhere. play and record have to use the reason startOutput returns: print it, and in record's case exit 1 before anything is written. The tests start a limited server with a limit just big enough for the receiver (and sender), so probably only the tool's own port fails. They should check for "receiver:midi_in: the output could not be opened", exit code 1, no events at the receiver, and no output file.